Every lookup in the header map goes through the key comparator, and today that comparator is an out-of-line call. Header access sits on the hot path of mail parsing and order extraction, and many small compares each pay for the call. The comparator should be cheaper to call while keeping its ordering, which is plain UTF-16 code-unit order, exactly as it is.

THeaderKeyLess orders header keys by their raw UTF-16 code units. The keys are upper-cased names such as "CONTENT-TYPE:". It builds std::u16string_view over QStringView(a).utf16() and the size, because QString::utf16() would copy a literal's data to make it terminated. The body lives in the source file. The map calls it on every lookup and insert, so each comparison costs a function call the compiler cannot inline, and the keys are short.

I am moving the body into the struct in the header so it becomes implicitly inline and can be folded into the map's lookup code. The source file no longer defines it. The header now has to include QStringView and string_view itself rather than rely on the source file. The logic stays the same: lengths come from size(), so embedded NULs and empty or null strings compare just as they do now. A test should check that map ordering and lookups, including prefix keys and non-ASCII keys like the attachment one, behave exactly as before.